The element-depth walk over a parsed TinyXML tree is written twice: once in the XML guard tests and once in the fuzz helpers. The two copies have already drifted in small ways. There should be one shared test-support version that both places use, so they cannot disagree.

The anonymous namespace in this test file defines its own TreeDepth. It does an iterative walk: it keeps a vector of (node, depth) pairs, visits only element children, and records the deepest depth + 1. The fuzz header has an almost identical inline TreeDepth in vell::fuzz. Besides the comment and the inline keyword, the only difference is that one uses std::max and the other uses an if. The logic is the same, but if one copy is ever changed alone, the guard tests and the fuzz check could measure depth differently. That matters because CheckTreeWithinLimit compares this depth against kMaxXmlDepth.

I am moving the function into a header, support/XmlTreeDepth.h, in the vell::test namespace. Then this file, which already uses namespace vell::test, can keep calling TreeDepth unqualified. The fuzz code has to call test::TreeDepth. The walk must stay non-recursive, so that measuring a deep tree does not exhaust the stack the way a recursive walk would. The remaining callers here should keep their expected values. If they do, that confirms the shared version matches the old one.